The test where the camera's sidecar replaces one made here from the template tears down auto mode while a poll or captioning may still be running. That means the record of downloads may not be saved before the row's stores go away. The test should wind auto mode down cleanly first, so each row ends in a settled state.

Captioning no longer saves the downloads record right after creating a sidecar. It only calls rememberMadeHere, and the record is written with everything else at the end of the next transfer run. So in TheCamerasSidecarReplacesOneMadeHereFromTheTemplate, resetting autoMode and processing queued events straight after the checks probably lets a poll still be in flight. That poll holds the stores and has not yet written its record when they are torn down. This could also leak state into the next table row.

Adding a fixed wait would be fragile, so I turn auto mode off through f.settings.setAutoMode(false). Then I wait until the log contains "[AppDelegate] Auto mode off - stopped watching", f.status.ftpIsChecking() is false, and f.runs.isCaptioning() is false. Only after that do I reset autoMode. The test then makes sure each row has shut down before the stores go: the watcher has stopped, the last poll has ended, and captioning has finished.